Translation lookups in the UI are done by passing raw string literals such as "playlist_not_created" or "favorites" to L::of. A typo in one of these keys compiles without complaint and only shows up at runtime as a missing or wrong label. I want every localized text used by the home screen, the playlist sheets, the playlist detail screen and the lyrics card to be referenced by a name the compiler checks, so a mistyped or removed key fails the build.

Today HomeScreen builds each message by handing L::of a QStringLiteral key: playlist_not_created when createPlaylist throws PreferencesError, playlist_import as the file-picker title, playlist_imported with name/found/total placeholders, playlist_import_failed in the catch-all, and favorites as the default name in openPlaylist. Nothing ties those strings to the entries that actually exist in the translation tables. The same pattern runs through the playlist sheet, PlaylistDetailScreen and LyricsCardDialog.

My plan is to refer to keys through named constants in a Texts namespace and have L::of accept them. One wrinkle is that "delete" cannot be a C++ identifier, so that key becomes delete_. I am keeping the placeholder maps as plain QStringLiteral pairs because the substitution names are a separate concern, and I am leaving the file-extension filters for the import dialog unchanged. I prefer constants over a scattered set of #defines or per-file statics because one shared header lets every screen use the same key and lets a test enumerate them. Ternaries like saved ? playlist_exported : playlist_export_failed still need both branches to share a type, which probably rules out distinct tag types per key.

Texts has to define every key used across these files, and L::of needs an overload or conversion for the new type. I still need to check whether other callers keep passing raw strings and whether they should switch too. A test should check that each Texts constant resolves to a non-empty string in every shipped language, and that the home screen's import messages still substitute name, found and total correctly.